SyntheticMicrophone computes up to two sines for every sample it produces: the tone, and the beep while one is on. That is wasted work for the usual whole-number frequencies, such as 440 Hz and 1 kHz, whose samples repeat after a fixed number of frames. I want sample generation to be cheaper without changing its output. Each sample must still equal the sum of the sines at its own time, for any frequency and sample rate, and however long the run has lasted.

At present sampleAt works out t = n / sampleRate_, adds toneAmplitude times sin(2π·toneHz·t), and adds the beep sine when inBeep(n) is true. It then clamps to [-1, 1], scales by 32767 and rounds. A whole frequency f at rate r repeats every r / gcd(f, r) samples, which is 441 samples for 1 kHz at 44.1 kHz. So I can fill one period per sine in the constructor and have sampleAt look up entry n modulo the period. A frequency that is not whole, is negative or NaN, or is above the rate gets no table and keeps the computed sine. That way odd settings still give correct output.

The test needs to pin the values themselves, not just confirm that generation still runs. For each sample I recompute the old formula and require sampleAt to match within 1 count, because the table's sin(2π·f·i/r) and the direct sin(2π·f·n/r) can differ by rounding. The cases cover both paths. Whole frequencies run at 44100 and 48000. Fractional ones, 441.5 and 997.25, use the computed sine. A zero tone at 22050 checks the degenerate case, where gcd(0, r) = r and the period is one sample.

Each case runs from three starting points: the beginning, seven seconds plus 100 samples in, and just under an hour in. The late start matters because the modulo index must stay exact long into a run. Each run lasts 3000 samples so it crosses beep edges, which are taken from the mic's own inBeep. The test needs <algorithm> for std::clamp.